Large CSV files use too much memory because the line index keeps 8 bytes for every line, which is more than the text itself when lines are short. The index should shrink to a small fraction of the text. Reading a range of rows, as painting or scanning the grid does, must stay as fast as it is today.

Right now `ForEachField` takes a row number and asks `Text.Line(Row)` for it. `RowCells` and `Cell` both go through that path, and the cell store reads a range one row at a time with `RowCells`. Once the line index keeps only a count of breaks for each block of `BlockUnits` units, `Line(Index)` has to scan from the start of the block that holds the line. Each row read alone can then cost up to a block of extra scanning. So I want the CSV table to walk a range of lines in order with `ForEachLine`, which reads the text once, and split each line as it arrives.

To do that, `ForEachField` should take the line itself rather than its row. A member `Split(Line, Cells)` can then serve both `RowCells` and the new `ForEachRow` override. The static splitter also gets a new name, `FieldsOf`, so it is not confused with that `Split`. `ForEachRow` clamps `Last` to `Rows()` and skips rows that split to no cells, which the interface allows. It is not noexcept, because whatever the visitor throws passes through. In `Cell` I also return early when `Col >= Fields`, which avoids looking up a line that can never hold the cell. Tests should check that `ForEachRow` hands over the same cells as `RowCells` for each row. They should cover UTF-8 and UTF-16 text, lines that cross block boundaries, empty lines and lines ending in a comma, and a `Last` past the end.